On machines without Tahoma the program falls back to whatever the system's sans-serif is, so its windows look unlike the intended design and captions may not fit their controls. Debian's fonts-wine ships a Tahoma with the same metrics, and it should be used when present, with DejaVu Sans as the last resort. The HTML label is also unusable without a mouse and invisible to screen readers: its links cannot be reached with Tab or activated from the keyboard, and assistive technology cannot tell what it says. A disabled label also still looks active. All three gaps should be fixed.

Today UiFontFamily returns "Tahoma" if the font database knows it, and otherwise the system's general font family. That fallback can be anything, and its metrics drive every caption on the form. The Tahoma in Wine's fonts is metric-compatible, so I want to load it with QFontDatabase::addApplicationFont, for this process only, when no system Tahoma exists. If that fails, I fall back to "DejaVu Sans" by name, so the result is predictable. I load only the regular face. Wine's bold Tahoma is wider but its strokes are no heavier, so bold text would look regular, while the font engine's emboldened regular face does look bold. I split the choice into ChooseUiFontFamily, which takes a list of fallback files, and WineTahomaFiles, so a test can drive it. I also add a setter that forces the family, because the cached static cannot otherwise be varied between test cases. An empty string restores the normal choice.

THTMLabel currently has no keyboard path at all. Only mousePressEvent reaches an anchor, and it does the shell-open-or-callback decision inline. I move that decision into a private ClickAnchor, so that a click and a key press behave the same. The label should take StrongFocus only while it shows an anchor with a target, and NoFocus otherwise. Because anchors come from the layout, the policy must be recomputed in Changed, and the stored focus index clamped when the anchor count shrinks. AnchorCount returns one more than the highest anchorIndex on items with a non-empty anchor. AnchorText joins the runs of one anchor, AnchorTarget gives its target, and AnchorBounds unites its rectangles, which is where the style's focus frame gets painted.

Tab order needs care. Overriding focusNextPrevChild lets Tab and Backtab step through a label's anchors while it has focus, and only after the last one (or before the first) does focus move on to the next widget. focusInEvent picks the first anchor on Tab and the last on Backtab, and otherwise keeps the previous one if it is still set. Enter, Return and Space without modifiers activate the focused anchor. Any other key goes to QWidget, so the dialog's default button still works when there is nothing to activate.

For accessibility I install a factory once, from the first constructor. It keys on the class name "pv::THTMLabel", and that name only exists once the class has Q_OBJECT, which qobject_cast also needs. The interface reports Link when there are anchors and StaticText otherwise. Its name falls back to the focused (or first) anchor's text, or to the plain text of the markup. "press" activates the anchor, setting focus first if no anchor is focused yet. When Tab moves between anchors inside one label, the focus widget does not change, so I send NameChanged so that screen readers announce the new link.

A disabled label should use the palette's disabled WindowText for all text, anchors included, and drop the hover colours. I apply that both in Style(), which drives layout and hover, and in paintEvent, where item colours are already baked in. EnabledChange must then trigger Changed, like font and palette changes already do. Activation is refused while the label is disabled.

Tests should run the main window under both the Wine Tahoma and DejaVu Sans alone. They should check that no control overlaps another and that every caption fits its control and the form. The window probably needs its own caption fitting for the fallback font. I also want to pin Tab stepping, Enter activation, the accessible role and name, and the disabled colours.